A sharp QR code held square to the camera sometimes fails to identify, even though the unprocessed frame reads fine. Identification should still succeed for such boards, and the diagnostic trace should report whether the frame had to be read a second way. The comment on the printed board values should also say plainly how the camera uses them.

Today indentify_process_traced hands the frame to scannerImage, which smooths it. The trace's scans field counts those scans: 1, or 2 when the brightness-adjusted retry runs. The box filter is the cause of the failure. On a crisp, axis-aligned code it turns each module edge into a ramp whose middle lands on whole pixels, and zbar then finds nothing. Dropping the smoothing altogether is tempting, but it probably helps noisy frames, so I keep it as the first attempt. Only when it finds nothing do I run readQrCode on a copy of the unsmoothed frame. I clone gray before scannerImage because that call smooths the image in place.

I keep scans meaning smoothed scans only and add a separate unsmoothed_scans field, set to 1 when the fallback runs. The trace's initialisation still needs a look, so that the field is 0 on the normal path. While in the header, I reword the values comment: the camera takes value / 100, and "percent x 100" did not say that. A test should use a sharp, square synthetic code that the smoothed pass misses. It should check that the code is read, with unsmoothed_scans at 1. A code that reads on the first pass should leave the field at 0.